The end-to-end test that launches the real program on a prepared hive file probably makes the program write its backups into the home folder of whoever runs the tests. Test runs should leave the developer's home untouched and keep all their output beside the temporary hive.

Today RunningProgram builds its environment from the system environment. It points TAVELIN_REGISTRY at the test hive, forces the offscreen platform, and drops the platform theme. Nothing redirects where the program keeps its state, so backups probably land in the default XDG state location under the tester's home. I infer that from the program likely following XDG_STATE_HOME, and I still need to confirm it in the backup code. If it holds, every test run leaves files behind in a real user directory, and those could mix with genuine backups.

The fix I prefer is to override XDG_STATE_HOME for the child process. I set it to a "state" folder next to the hive, taking the directory from QFileInfo(hive).absolutePath(). That needs a QFileInfo include. The hive presumably sits in a QTemporaryDir, so the backups get cleaned up with it. Overriding HOME would be broader and could disturb other settings the program reads. A test should check that backups appear under that state folder.